When the ring stays full for a long time, every dropped block is reported as a separate gap at the same ring position. The recording timeline keeps each of these in its list of logged gaps and again as a member of the entry's group, so memory grows for as long as the drop lasts. A long drop should cost a fixed amount of memory. It should still produce one entry at that place with the correct total of missing instants and the correct lost count. The per-entry running total of missing samples since the start is no longer wanted.

Today `collect` reads the new gaps from the `StreamGapLog` and pushes each one into `logged` together with its log number. Once the opening is known, `process` walks the unprocessed ones. It adds to `lost` those that fall before the stop mark, and it hands those past the opening ring to `add`. `add` either grows an existing group within a second of samples or creates a new one, and it appends the gap to that group's `members` every time. A ring that stays full logs block after block at the same `ringPosition` with the same source. Both `logged` and `members` therefore grow by one element per block, without bound. The entry's totals are already right, so the problem is only memory.

The fix is to fold consecutive identical-place gaps into one record, in two places. In `collect`, a new gap merges into the last logged one when ring position and source match. In `add`, a new member merges into the group's last member when sample and source match. I'll put the second check in a small static helper, `addMember`, because both branches of `add` need it. I considered merging only at the group level. That would leave `logged` growing, and it is kept for the whole recording, so it has to be bounded too.

Merging in `logged` is only valid when it changes nothing about how a gap is judged. Each logged number is compared against `anchor.logEnd` to tell gaps before the anchor from those after it. Once `marked` is set, `process` also compares the number against `stopCursor` to decide `beforeMark`. So two gaps merge only when both numbers lie on the same side of `anchor.logEnd`, and, if marked, on the same side of `stopCursor`. Otherwise a merged record could carry instants across one of those lines and move them into or out of `lost`. The merged record keeps the first number, and `exact` is combined with a logical and.

The tricky case is a last logged gap that has already been processed, meaning `processed == logged.size()`. Its instants have already gone into `lost` and into a group. If I only grow it, the addition is never placed. If I reset `processed` to reprocess it, the earlier part is counted twice. So in that case I grow the logged record for the record's sake, and I place just the new part directly. To do that I split the loop body of `process` into `process(at, gap)` and call it with the new gap's own number, so `beforeMark` is judged on that number. `add` then folds that part into the same member through `addMember`. If the last record is not yet processed, which is the normal case before the opening is known, the merged total is placed later in one go. The early return for gaps below `openingRing` still applies in both paths.

Next, the running `missing` counter and `Entry::missingSoFar`. They are set in `add`, in `decideOpening` for the lead, and copied in `insidePart`. Keeping them right across merged and split placements adds bookkeeping for a value I believe nothing needs any more. I'll remove the field, the counter and its reset in `start`, and the header declaration. I still need to search the project for any reader of `missingSoFar`, such as writers of the gap annotations, and adjust those.

A test should feed three ring gaps of 128 at position 3000 and then an amplifier gap of 40 at the same place. It should expect a single entry "3000:424" and a lost count of 424. That checks that the merging keeps the totals, while the existing out-of-order case still yields one entry per place.